Copying rich text through the RTF round trip holds a whole second copy of the text in memory before anything reaches the target. For a long text, such as a report with many thousands of lines in one rich view, this roughly doubles the memory the copy needs at its peak. The copy should produce exactly the same document as it does today, with the same formats, paragraph alignments, block breaks and font handling, but without keeping all of the source's text a second time while it works.

Today Copy() calls collect(), which walks every block of source_ and pushes each fragment's props and its text, passed through textThroughRtf, into runs_. It also records one Paragraph per block in paragraphs_, with its alignment, the index where its runs end, its end state and whether it is closed. Only after that does Copy() read writer_.Fonts(), clear the target and replay paragraphs_ against runs_ to build pending_ and insert blocks. So by the time the first character is written, the whole text already sits in runs_ as converted strings, next to the source document itself. That is the doubling.

The collection does two jobs. It builds the writer's tables, because propsOf is called for every fragment and probably registers fonts and other entries in the order the writer meets them. It also keeps the text. The tables have to be complete before the output starts, because fontNameSurvives is checked against the full font list first. I can't just stream in one pass. Instead I walk the source twice with the same traversal. The first walk computes state through propsOf but stores no text, which fills the tables in exactly the order the writer fills them. The second walk keeps only the current paragraph's runs in runs_, clearing it at each block, and hands each Paragraph to a callback that does what the replay loop did. Turning collect() into a template forEachParagraph(withText, use) keeps both walks on one piece of code, so they cannot drift apart in how state carries across empty blocks or where the walk stops. That also makes runsEnd and paragraphs_ unnecessary.

Several edge cases need care. An empty block still takes its state from its own char format before any fragment, and that has to happen on both walks. The early break on the last block must end both walks at the same point. pending_ is not flushed between paragraphs unless one is closed, so a run of equal props can still span an unclosed paragraph as before. The final flush and the closing applyBlockFormat(Qt::AlignLeft, kGroupStart) stay where they are. Calling propsOf twice per fragment has to be harmless, which probably holds if it only looks up or adds table entries, but I should check that it has no counters or other side effects.

A test should copy a long multi-paragraph text with mixed fonts, including one that does not survive, alignments and empty paragraphs. It should check that the target's blocks, formats and text match what the copy produced before. It should also pin down that the font table order is unchanged.